The server gives no way to see how it is being used or how it is doing. We cannot tell how many requests each command family receives, how many succeed, fail or are not understood, or how long they take. Background maintenance such as reindex runs and index repairs after an unclean stop also leaves no count, only log lines. Operators need these numbers to spot slow or failing command families and unusual repair activity without reading logs. Every request should be counted by family and outcome, together with its handling time.

Today Dispatch clears the reply and starts rx.Timer. It looks up the first word in Families(). If the word is unknown it calls ReplyUnknown; otherwise it runs a copy of the handler. Any exception becomes a ReplyFailure. It then encodes and sends the reply. Nothing is recorded on the way, so the natural place to count is right after the try/catch. By then every path, including the failure path, has filled rx.Reply, and sending has not started, so the time measures handling only. I take my own steady_clock start rather than reading rx.Timer, because handlers can reach the timer through rx and may reset it. A monotonic clock also cannot jump with wall-clock changes.

The family label comes only from a word that is actually registered. An unknown word or an empty request keeps an empty family, so arbitrary client text cannot create new labels. If a handler throws, its family is kept, and the outcome comes from the failure reply. I read the outcome from the reply itself rather than threading flags through every handler. Scanning from the end, the first line that begins with the StatusLine prefix decides it. An OK prefix means success. The unknown or incomplete prefixes mean the request was not understood. For the unknown prefix I drop the last two characters of UnknownLine(""), probably its fixed tail after the empty word, so that real lines still match. Anything else counts as an error. A reply with no status line counts as OK. That default deserves a second look.

The reindex path should record a run only when error stays empty. The unclean-stop check should record one repair per logged line that is not a "not mended" line. A test should pin down the family and outcome for an OK reply, an unknown word (empty family), a thrown handler (error, family kept) and an incomplete reply. It should also check that the elapsed time is non-negative.